The facedata preparation tests carry repeated setup and dead work. The texture helper fills its coarse grid with random colours and then overwrites every pixel from a second generator, so the first fill does nothing. The photograph-cutting test and the video test each build the index, pick the same person's photographs and make their own cutter, and the video test also counts faces that its per-frame check already covers. I want a shorter suite with the same coverage: seeded, repeatable textures made in one pass, and photographs and videos checked in one test against the window's pipeline.

The `texture` helper builds a coarse grid about a twentieth of the requested size. It fills the grid with `cv::randu` between 30 and 200, then walks every pixel and replaces all three channels with values from a `std::mt19937` seeded with `seed`. The `randu` call uses OpenCV's global generator, which ignores the seed, and its values are always overwritten, so it is pure noise in the code. The wanted behaviour is simple: every channel uniform over roughly 30 to 200, fixed by the seed, then upscaled with cubic interpolation into smooth blobs.

I'll replace the two-step fill with one `cv::RNG(seed).fill` call using `cv::RNG::UNIFORM`. The upper bound is exclusive, so for 8-bit values I pass 201 to keep 200 reachable, the same inclusive range the old `uniform_int_distribution(30, 200)` gave. The exact pixel values for a given seed change. That should not matter, because the texture only has to make every region look different so a misplaced crop shows. Anything that compared against hard-coded texture pixels would break, though, and I'd expect none does. `<random>` stays, since the tests still use `std::mt19937`. The new `<set>` include is probably for other code in the file that relies on it indirectly today; that needs a look rather than an assumption.

The two pipeline tests overlap heavily. The cutting test already builds a `FacedataIndex`, collects up to three `essex_13` photographs and owns a `SampleCutter` built the way the window builds it. The video test builds the index again, collects two photographs from the same person, makes a second cutter, generates eight frames with `DemoVideoMaker::photoFrames` (four per photo), prepends three face-free frames, writes and reads back an AVI, and checks eleven frames. I'll fold the video part onto the end of the cutting test. It passes `photos[0]` and `photos[1]` to `photoFrames` and reuses the existing `cutter`. The index can become a temporary in the range-for, since nothing else needs it. The test gets a new name and a comment that says it both cuts and films through the window's pipeline, misses counted, face-free frames first. The comment about per-test temporary folders in front of the fixture no longer adds anything, so it goes.

One edge case is the photograph count. Indexing `photos[0]` and `photos[1]` needs at least two entries. The earlier part of the test has to assert enough photographs before this point, or a missing dataset entry would become undefined behaviour instead of a failure; I'll check that. Reusing the cutter is another. `cutFrame` also records `lastFace`, and I need each frame's result to depend only on that frame, not on earlier cuts. The first half of the test already relies on a fresh cutter being deterministic per frame, but sharing it across more calls deserves a moment's thought.

The per-frame assertion becomes one line. For each frame read back, `cutFrame(read[k]).empty()` must equal `k < 3`: the first three frames are face-free and the rest show a face. With eleven frames read, that already implies exactly eight faces, so the separate `faces` counter and its final check are redundant. Each frame must still be `kFrameSize`, and the frame index stays in the failure message so a wrong frame is identifiable.

What the merged test must keep pinning down: cut samples match the written and re-read sample bytes, and the missed blank is counted. `photoFrames` yields exactly eight frames for two photos at four each. After the AVI round trip there are eleven frames at camera size, and the window's cutter finds a face in every frame after the first three and in none of those three.